The exFAT recovery tests only cover cards laid out sanely. Nothing checks what the folder rebuild does when directory entries point into each other: two folders that each name the other's cluster as their contents, or a folder whose first cluster is its own. On a damaged or hostile card the rebuild has to stop, and every file must still come out exactly once, on a short path that does not loop. Without a test for this, a cycle could hang the scan or give paths that repeat without end, and nothing would catch it.

The engine sweeps the image, registers entry sets it finds in directory clusters, and then FinishFolders links each folder to its parent to build paths. Today the suite checks this against real cards built by the fixture and the reformatted card, where the tree is always a proper tree. A set whose stream points back at an ancestor, or at itself, never shows up there. That is exactly the case where following parent links could go round forever or give each file several paths.

I want a test built by hand, not through the fixture script, because no formatting tool will write such a card. I use HandCard after mkfs.exfat, and skip if that command is missing, as the other hand-built tests probably do. Cluster a holds folder "B" pointing at b plus a file; cluster b holds folder "A" pointing at a plus a file; cluster c holds folder "C" pointing at c plus a file. The files point at clusters past these, so their data does not matter here. Then I run OpenImage, OpenResults, RegisterBootVolume, Sweep and FinishFolders, the same calls the other tests use.

The test pins down three things. The rebuild returns at all. Each of "in A.txt", "in B.txt" and "in C.txt" shows up exactly once, counted by base name in a map so that a duplicate or a missing file both fail. Every listed path has at most two slashes, so no path is made by walking the loop. I leave open where the engine breaks each cycle, such as under an orphan folder or at the root, so that a change there does not break the test. I need to include algorithm for std::count and map for the tally. If the engine fails this test, the cycle handling in the folder linking is the place to look next.